Files whose names are not valid UTF-8 cannot be opened reliably from the results list. Double-clicking one should hand its exact bytes to the desktop or the configured viewer, and the help document should open the same way. Separately, the window should be matched to its launcher entry, so the desktop shows the correct name and icon for it.

Today the results dialog turns each row's raw path into a QString with QFile::decodeName before calling Shell::OpenDocument or StartProgram. For a name such as "bad\xff" followed by "name.txt", that conversion cannot be undone exactly, so the desktop or viewer can receive a different path. The interface is being changed so that OpenDocument takes a QByteArray, and a new StartViewer takes the file and its folder as bytes. In this file that leaves OnHelp, which has a QString help path and must now pass it through QFile::encodeName. That turns it into the local 8-bit form, the counterpart of the decodeName used in other places.

In InitInstance I also call QGuiApplication::setDesktopFileName with kDesktopEntry, so the window names its launcher entry. The rules test should check desktopFileName() and that the help path still opens under its expected name. The results test should check that the recorded bytes match the file's exact path.